Stopping all sound samples currently also silences MIDI music, tracker modules, speech and CD audio, because they all share the one mixer. Only sampled sounds should answer a stop-all request. The same goes for the "anything playing" check. The other sources should keep playing.

Today CMixer::StopAll copies every entry in m_voices and stops each one, and AnyPlaying returns true for any voice that is playing or paused. The mixer has no idea what kind of source a voice carries. Music, modules, speech and CD tracks are all built through CSoundManager::CreateVoice, so a stop-all meant for samples stops them too. My fix is to record on each CVoice whether it is a sampled sound, as a flag that defaults to true. CreateVoice takes an optional `sampled` parameter that defaults to true, so plain sound callers need no change. StopAll and AnyPlaying then look only at sampled voices.

I considered giving music its own mixer. That is heavier than needed, since one output mix already works. The manager's CreateVoice has to forward the flag. The callers for MIDI, modules, speech and CD must pass false, and any other non-sample callers probably need a look too. A test should start a sample and a music voice, call StopAll, and then check that only the sample stopped. With only music playing, AnyPlaying should report false.